The schema-checker tests are spread over two cases, and one of them tests against a throwaway grammar and commands.txt written inline in the test, not against the schemas we ship. That grammar can drift from the real common.rng and family files without anyone noticing. The other case repeats the same "an error alone is accepted" check for five commands. I want a single, shorter case that uses the real schema folder. It should still show that the checker accepts an error alone and a namespaced root, and rejects everything the schema does not allow.

Today two tests cover the XML schema checker. TheSchemasAcceptAnErrorAlone loads the real docs/schemas folder. It loops over "-", tcplog, sfw, nat and msp, using "pool" as the subcommand for nat and "flows" for the others, and checks that a bare error element validates. TheCheckerRejectsWhatTheSchemaDoesNotSay builds a scratch directory instead. It copies in the real common.rng, writes an ns.rng by hand with a "summary" root in the urn:vorel:xml:adaptive-services namespace, and maps svc_set to it in a hand-written commands.txt. It then checks one acceptance and four rejections: the root without its namespace, an unknown "counts" element, an unclosed root, and an unmapped "cos" command.

The second test is the problem. Its grammar stands for nothing we ship, so it only proves the checker's behaviour on a grammar I made up. It does not tell me that the real schemas carry the namespace rule or include the error define the way the test assumes. The first test repeats one fact five times. Every schema's start allows an error, so one command shows that as well as five do. Together the two also need TempDir, std::ofstream and read_file only for this.

I want to merge them into one case on the real schemas. For that I need a real family whose root has the adaptive-services namespace. match_policy under the "lookup" subcommand looks right: I expect its root to be services-match-policies-information in that namespace, and it should allow an error inside. I still need to check in docs/schemas/commands.txt and the family's .rng that match_policy with -S lookup maps there and that the root allows an error child. If it does not, the positive case fails for a reason unrelated to the checker. I have a choice for the lambda: a fixed subcommand or one argument per call. I keep "lookup" fixed and let the lambda take std::string. That way I can build the root, an error and the closing tag by concatenation, with no .c_str() calls.

The cases I keep are these. An error alone is accepted. The namespaced root wrapping that error is accepted. A self-closing services-match-policies-information without xmlns is rejected. The root holding an unknown "policies" element is rejected, and why names "policies", so the diagnostic really points at the offending element. The open root tag with no end tag is rejected as not well formed. A command "nosuch" with the same error body is rejected, and why contains "no schema for -C nosuch -S lookup". That pins the exact wording of the lookup failure, including the subcommand. The subcommand part changes from "summary" to "lookup" because the fixed subcommand changes.

One edge case: why must be cleared before each call, or an old message could satisfy a find. The lambda already does that, and I keep it. I also want the "policies" message check to come straight after that call, before the next check overwrites why. I'll rename the case to say what it now covers. I'll put the full list of accepted and rejected inputs in a comment above the test, since the old inline comments no longer match.

While I am here, the dot -Tsvg run_shell line in the graph test goes past the line length. I'll wrap it to satisfy the formatter; its behaviour stays the same. Since the scratch-folder test goes away, its includes, TempDir and read_file, may become unused in this file, and I should check for them.